Today the server treats a connection as fully trusted once its hello is accepted. A client that never logs in can then send large frames and stay connected for the long idle period. Such clients, from one address or many, can fill every connection place. Their password checks also run on the same workers that logged-in users' calls need. I want connections that have not logged in held to tighter, separate limits, so logged-in users keep their places and their calls stay responsive. Operators also need a way to see how many connections of each kind the server holds.

The server currently knows two states for a connection: before the hello and after it. Before the hello, frames are capped at maxGreetingFrameBytes and must arrive within greetingTimeoutMs. After the hello, the full maxFrameBytes applies, and a connection may idle for idleTimeoutMs between calls. Every connection counts against one maxConnections cap, and every request goes to the same workerThreads pool. The server has no notion of login, so a greeted but unauthenticated client gets the same treatment as an operator who has logged in.

The server cannot tell on its own whether a login succeeded, because only the application's handler knows that. So I am adding a loggedIn flag to RpcConnection that the handler sets, and clears again if the session loses its login. The application side will probably set it in a scope guard after each call from CallerSession::loggedIn(). That way the server never has to parse login results. When loginRequired is false, a connection counts as logged in once its hello is accepted, which keeps existing users and tests unchanged. The main server turns loginRequired on.

For anonymous connections, I am extending the greeting rules instead of inventing a third set. The small frame limit continues until login, not only until the hello. A new loginTimeoutMs starts counting from the hello. idleTimeoutMs then applies only once a connection has logged in. There is also a per-address cap, maxAnonymousPerAddress, and a reservedForLoggedIn count of places that anonymous connections never take. That reservation is bounded to at most half the cap, so a small maxConnections cannot leave no room for anonymous connections at all. The per-address count uses the address without its port. When a newcomer finds no place, it displaces the oldest idle anonymous connection of the address holding the most. A simple refusal would let whoever arrived first keep the server. Refusals get counted in the stats.

Password checks can be slow, and I do not want them taking workers. Every request on an anonymous connection, and every call to loginMethod even on a connection already logged in, goes to a small separate pool of loginThreads running at a lower priority. Treating the login method this way even after login closes the path where a logged-in client sends repeated logins onto the main workers. The request picker has to inspect the method before taking a frame, so TakeWholeRequest gains a predicate.

While I am here, I am adding a few related pieces. Stats reports anonymous and logged-in connection counts, refused connections and queued calls for monitoring. listensOnLoopback lets callers know whether only this machine can reach the server. TlsCipherList restricts TLS 1.2 to ECDHE suites with AES-GCM or ChaCha20-Poly1305. trimAfterBytes returns freed memory to the system after a large request, so one big call does not leave the process large.

Tests need a handler that logs in only with a known argument, fails other logins, and has a slow variant. They should pin down several behaviours:
- An anonymous connection is closed when it does not log in within the timeout.
- Large frames are refused until login and accepted after it.
- The per-address limit holds.
- Anonymous clients cannot take the reserved places.
- A slow login does not delay a logged-in client's call.
- A failed login leaves the connection anonymous.

The existing cap test needs a note that, without logins, a place is held from the hello on.